The Numbers menu lets people apply their pegs to a worksheet, but it offers no way to practise the pegs themselves. Users want a Peg Drill and a Numbers Drill, reachable from the Numbers menu and by keyboard shortcut, that work without any worksheet open.

The kCommands table is where every menu command is declared: its menu, name, caption, accelerator, hint and handler on TFormMain. The Numbers menu ends with MenuJourney on Ctrl+J, and the next entry begins the Options menu with MenuDictionary. I need two more entries in that table. The drill dialogs get built once at start next to FormMyPegs, each has a help topic (2600 and 2650), and the handlers MenuPegDrillClick and MenuNumbersDrillClick are declared on TFormMain. I am putting them at the end of the Numbers menu with separatorBefore, so the drills sit apart from the worksheet commands. I am also leaving off a toolBarPlace and an image, because these are occasional activities and not worksheet actions.

For keys I am using Ctrl+G and Ctrl+Shift+G. I still have to check that neither is already bound elsewhere in the table. The command names must be exactly "MenuPegDrill" and "MenuNumbersDrill", because the dialog-command test looks the commands up by those names. It expects each one to open its form, and it expects F1 or the Help button on that form to open topic 2600 or 2650.